Calls to the CUPS spooler other than listing printers can hang without bound. Making, removing or defaulting a queue, asking for a queue's device URI or make and model, checking that a printer exists, and searching for devices all wait on the server as long as it likes. A silent server, or one that sends a byte at a time, freezes the caller. Each of these calls should fail once a fixed time limit has passed, and an answer that arrives late should not count.

A second problem: a queue made with a non-ASCII model name comes back from CUPS under a different driver name than the one it was given. The name a queue is created with should be the name CUPS reports afterwards.

Today only `listDestinations` is bounded. It opens its own connection with a connect timeout taken from its limit and sets an `httpSetTimeout` callback. That callback slices waits into 0.1-second pieces and fails once a local `Deadline` has passed. Everything else goes through `connectToServer`, which has a fixed 30000 ms connect timeout and no wait callback. `administer`, `defaultDestination` and `listDevices` use it, and so do `deviceUri`, `hasPrinter` and `makeAndModel` through `withDestination` and `cupsGetNamedDest`. A stalled server holds all of them indefinitely.

Even the bounded listing has a gap. The timeout callback only runs when a wait times out. A server that trickles one byte every few milliseconds never lets a wait time out, so the read just keeps going. The bound therefore needs a second mechanism that does not depend on idle time.

I plan to lift the deadline logic into a `BoundedConnection` object. Its constructor connects with the clamped limit and installs the same slicing callback. It also starts a watchdog thread that waits on a condition variable until the deadline and then calls `shutdown(SHUT_RDWR)` on the socket, which makes any read in progress fail at once. The destructor marks the call done, wakes the watchdog, joins it, and closes the connection. I don't close the connection from the watchdog, because that would race with the call still running. Shutting the socket down only makes that call fail. After the call returns, `late()` tells me whether the answer arrived past the deadline, and a late answer is treated as no answer. That covers the case where the response sneaks in just as the time runs out. With this in place `Deadline` moves out of `CupsSpooler` to file scope.

The spooler gets a constructor limit, `adminLimit_`, used for administration requests and for per-printer queries. `makeCupsSpooler` takes it as a parameter, defaulting to the header's `kSpoolerCallTimeLimit`. `cupsGetNamedDest` can't be given my connection's deadline, so the per-printer queries switch to a Get-Printer-Attributes request for one attribute. `hasPrinter` asks for "printer-name" and counts any successful status as known. `listDevices` is a special case. The server itself runs the backends for a number of seconds, so the connection has to outlive that: I bound it at those seconds plus a five-second `kAnswerMargin`. In `administer`, a late result produces its own error message rather than trusting `cupsLastError`.

For the PPD, the header declares ISOLatin1 while holding UTF-8 bytes, so CUPS decodes the NickName wrongly. I want to convert to one byte per character when every code point is below 0x100 and the text round-trips through UTF-16, and otherwise declare UTF-8. The caller probably has queues left over from earlier installations whose names were mangled this way. The removal code elsewhere now matches both forms, and it prefers a matching queue name over a matching description.

Tests should run a local server on 127.0.0.1 that either never answers or trickles a status line and then one byte every 20 ms. With `CUPS_SERVER` pointed at it and a short limit, every queue call has to fail within the limit plus some slack, for both kinds of server. A test for `minimalPpd` should check the declared encoding for Latin-1-representable names and for names outside Latin-1.